Two problems in the main window. If the cached work folder disappears while the program runs (for example when /tmp is cleaned, or when a user acts on the TEMP message), later conversions fail instead of getting a usable folder. And closing the window during a folder scan does not end the program right away.

Today workFolder() calls WorkFolder() only once, when m_workFolder is empty, and keeps that path from then on. If the folder vanishes, every later run gets a dead path. Making it fresh on every call would be wrong, because the mkdtemp fallback gives a different folder each time. So I rebuild it only when the cached path is empty or IsPrivateFolder says it no longer holds. I should check that IsPrivateFolder returns false for a missing folder, and a test should delete the folder between two calls and expect a valid one back.

closeEvent ends the program at once only when SavingNow is set. A folder scan also pumps events, so the event loop cannot end before the scan does. I am adding a ScanningNow member that the scan sets and clears, which still needs wiring at the scan code. Closing then runs abandonRun and std::_Exit(0) for a scan as well as a run.